Downloading a file from a card onto a local name that already exists should keep that entry as it was: a symbolic link should still be a link pointing to the same file, and a file should keep its owner and mode. A local name that no transfer can use, such as an empty one, should fail with the file-open error before anything is sent to the card. `kelctl trust` should also accept a comma-separated list of cards. It must show every certificate before recording any, and record nothing if one card cannot be reached. A `setoid` value containing a double quote should be refused.

The HTTPS/XML end-to-end tests cover session commands, objects and byte-for-byte file round trips. They say nothing about what a download does to what already sits at the local name. They also say nothing about when bad local names get caught. The same gap exists over FTP and TFTP, and I am closing it there too. I suspect the download writes to a temporary file and renames it over the target. That would turn a symlink into a regular file and reset the owner and mode to the writer's defaults. I need to confirm that in the transfer code. Whatever the mechanism, the outcome I want is fixed: the link survives with the new bytes in the file it points to, and an existing file keeps its mode and owner.

For the XML path, I am adding DownloadKeepsTheTargetsKindOwnerAndMode. It writes "real", points a symlink "link" at it, and fetches d.bin through the link. Then lstat must still report a link, and "real" must hold "new contents". Next I chmod "real" to 0600, chown it to 65534, and fetch again. Afterwards stat must show mode 0600 and uid 65534. The chown probably means the suite runs with privileges. The FTP and TFTP tests already assume the same, so I am not adding a skip.

The second half of that test checks how early a bad local name is refused. I record the card's request count, then call zovaGetFile and zovaPutFile with Path(""), the test's own directory, as the local name. Both must return VIDOZE_ERR_FILE_OPEN, and the request count must not move. Checking the count, not just the error, is the point: nothing should be posted at all. This is consistent with the FTP side, where a put of a missing local file now reports VIDOZE_ERR_FILE_OPEN rather than VIDOZE_ERR_FTP_PUT. I still need to look at the XML transfer code to see where these checks belong, before the first request and not after it.

Trust currently takes one card. I want `kelctl trust --yes` to take a comma-separated list. It must show all the certificates first, then record them, and stop the whole list if any card is unreachable. A partly recorded list would be a worse state than none. The test TrustTakesAList starts one self-signed card and runs trust on 127.0.0.1 together with 127.0.0.2:444, which cannot be reached. It expects exit status 1 and no known_cards file. Then it runs the list 127.0.0.1,127.0.0.1:443 and expects four things: exit status 0, a second "Certificate of" appearing before the first "Recorded for", and known_cards holding both "127.0.0.1 " and "127.0.0.1:443 " followed by the fingerprint. Using the same card under two names keeps the test to a single card while still checking that each entry is keyed by the name as typed.

The setoid test has been sending "a<b>&\"'c". That put a double quote inside a value that the command line itself wraps in quotes. I am making such a value refused, since the wire form cannot tell the inner quote from the closing one. The test value therefore becomes "a<b>&'c", and the expected cmdinput drops the inner &quot;. The double quote is still covered by the value's own enclosing quotes, so all five special characters are still escaped on the wire.

Edge cases are worth pinning down in the sibling tests rather than here. These include a FIFO that should be written to rather than replaced, a file with a second hard link, and missing parent directories. In this file, the link, the owner and mode, the directory as the local name with no request posted, and the trust list's all-or-nothing behaviour are what I need to pin down.